Today a stopped animation lets go of its sequence. Once an object stops, it no longer stands on its track. Setting its position, or the per-frame message (23), does nothing for it, and the sequence can be unloaded while the object still expects to return to it. A bound sequence should stay bound and referenced until another is bound or the object goes away, whether it is stopped or playing.

The frame evaluation should also follow the track data as written. Past the last key the track should run on beyond it rather than freeze. Negative durations, frame times and counts should be honoured. Only results that cannot be computed should fall back.

In `apply_frame`, the position `p` is forced to 1 whenever `f_duration` is not positive. That folds a negative duration together with a zero one. The key search starts B as null, so past the last key it holds the last key. The frame stepping runs only for a positive `keys.d` and positive column or row counts. The comment on `t_s_anim_settings` also promises that unbinding on stop gives the reference back. That is exactly the behaviour I am dropping: a stopped object has to stay on its sequence so that `set_anim_pos` and `gui_anim_frame` can still place it. The comment must now say that the one reference is held while stopped or playing, and is returned only on rebinding or on destruction. The manager's stop path, which probably does the unbinding, still needs to be changed to match.

For `p`, I will divide as-is and replace only a non-finite result with 1. A zero duration gives an infinite value or NaN, and so does a corrupt `f_time`. Both show the end pose, and no NaN leaks into the frame through `p`. A negative duration gives a finite `p` that is now used as it stands, not clamped.

For B, I default it to the default key frame (t 0), like A. Past the last key, the divisor `b->t - a->t` is then negative, the weight turns negative, and the track extrapolates past its last key instead of holding it. That default creates one new hazard: equal key times would divide by zero. So the hold branch must also take `b->t == a->t`. That covers a track with no keys (both are the default), keys all at 0, and `p` at or below 0 before a key at 0.

The frame stepping's `> 0` guards existed only to avoid NaN from `fmod` or a division by zero. Testing against zero instead keeps that protection and lets negative values step. `fmod` keeps the sign of `floor(f_time / d)`, which is acceptable. Tests should pin down several things. After a once-animation ends, the object still holds one reference and `p_sequence`. `unload_ani_set` leaves a sequence that a stopped object holds. A second stop changes nothing. Deleting the object returns the reference. `set_anim_pos` and message 23 on a stopped object move its frame. A zero duration still yields the end pose and never a NaN.